The fuzz target for the frame path checks two things. It requires every enabled per-echo output of a decoded frame to hold exactly 576 values. It also checks that decoding is repeatable, but only when the first decode succeeds. The fixed count is a mode-specific assumption the target should not hard-code, and refused frames also need to give the same code and outputs on a second run.

Today the target runs the path once. It requires the result to be 0, -EINVAL or -1, and returns early on anything but 0. For an accepted frame, a `sized` lambda checks that each per-echo output (point cloud, radial and cartesian depth, peak height, peak status) has 576 entries for the first `echoes` slots. That check is skipped only when the output is disabled and the frame is not dual-depth. The condition reads oddly, and the constant bakes one mode's pixel count into a target whose input also picks a frame size kind. A second decode is then compared with `same_outputs`. So the one property that holds for every input, that the same bytes give the same result, goes unchecked for every refused frame.

I'm dropping the early return and the pixel-count check rather than patching the lambda, since the right count per mode probably belongs in the unit tests, not here. I'm making the repeat check unconditional: the second `path.run(raw)` must return `first`, and the outputs must match `decoded`. That covers -EINVAL and -1 as well as 0. With `std::all_of` gone, the `<algorithm>` include goes too. The property message changes to say that the same bytes give the same result twice, since success is no longer assumed.